Cameras and composite sprites are not set up when the game starts, so scripts cannot use camera views or render composite sprites into their targets. Startup should make both available alongside the existing system and renderer hooks. Shutdown should release composition target state cleanly, before the script VM is closed.

Right now Game::Init installs the system API and the renderer hook before it creates the System and calls system_->Init(), then wires up input, sound and the script API. Nothing installs the camera layer or tells the System about composition targets, so scene-level camera and composite-sprite features are simply never reachable. The comment in Init says the core library never reaches up into the scene layer on its own, so Game has to do that wiring. I'll call Varnok::InstallCameras() next to InstallRenderer(), since it is the same kind of global hook and should exist before the System is built. Varnok::RegisterCompositionTargets(*system_) takes the live System, so it has to come after system_->Init(). Doing it before RegisterScriptAPI probably lets scripts see the targets from the start.

For teardown, Varnok::ClearCompositionTargets() goes after system_->Shutdown() and before sq_close. That order means any registrations that still point at the System are dropped before the VM goes away. It needs no null guard, because the call takes no System argument. That should be confirmed, since Shutdown can run when system_ was never created. A test should check that after Init, a composition target is registered and a camera can be used. After Shutdown, no registrations should remain, and a second Init/Shutdown cycle should still work.